The shell's memory keeps growing over a long session. Each event batch sent to the web view seems to stay allocated for the rest of the process, so memory climbs steadily as events flow. Separately, the post-burst memory release is a glibc-only inline call. We want batches freed once delivered, and the release to go through the project's shared memory-release path so the shell behaves like the rest of the app and memory settles after bursts.

In send_batch I build a vardict holding the batch text and hand the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating GVariant. As far as I can tell, the web view reads the arguments without sinking that floating reference, so nobody ever owns it and nobody frees it. Every batch, which holds the whole event text and probably a second copy of it in some form, is kept for the life of the process. The fix is to take ownership myself: call g_variant_ref_sink on the builder result, pass that to the call, and g_variant_unref it right after. If the web view does take its own reference, the unref is still correct because I sank the floating one first. I'll add a comment so nobody "simplifies" it back to the inline form.

In on_batch_done, the malloc_trim(0) behind __GLIBC__ goes away, along with the malloc.h include. In its place I call support::memory::release_free_memory_soon(), the same helper the launcher commands now use after install, reset and launch. That keeps allocator-specific code in one place and lets the release be deferred rather than run inline on the batch path. The backlog_peak_ and waiting_events() gating stays as it is. A test should show that memory stays flat across many delivered batches, and that a burst reaching kBatchMaxEvents triggers exactly one release once the queue drains.